Field discovery reads some unsigned fields as signed. Counters that roll over, distances and random bytes often step across the top and bottom of their range. The sign check treats each such small step as a two's-complement sign change, so it marks these fields as signed and decodes them wrongly. A value counts as signed only when it steps across zero from side to side and does not also jump between the signed extremes about as often.

Today `FieldTally::add` counts a wrap when a step between consecutive values is more than half the field's range read unsigned but less than a quarter of it read signed. `verdict()` then calls the field signed if there is at least one wrap and the summed signed steps are smaller than the unsigned ones. A true signed value hovering near zero passes. But an unsigned value that wraps produces the same small signed step at the 0x00/0xFF boundary, for example a rolling counter or a byte drawn at random. Read signed, that value also crosses the middle, between 0x7F.. and 0x80.., which is its own small unsigned step. A real signed value never steps between its two extremes. That gives a clean tell. I'll count those middle crossings in a new `m_middles`: a step that is more than half the range read signed but less than the small-step share read unsigned. I'll require wraps to outnumber middles by a fixed factor. I'm choosing a ratio rather than "no middles at all" so a rare glitch doesn't flip a genuine signed field. I'm naming the quarter-range threshold as a constant because both counts now use it.

The new counter needs declaring next to `m_wraps` in the header. A test should cover a wrapping counter or a random byte and expect it to read as unsigned. It should also confirm that signals that really are signed near zero still read as signed, and that the edge database still matches its truth file.